Today the core shared helpers own the idea of a single "program directory". It is set from the executable's folder, and ROM_DEF.RDEF and the GAME.ZORP templates are looked up there. That works in a build tree but not in an installed layout, where data lives in share/zorp, and it gives a user no way to supply their own copies. We want file lookup to prefer the user's data folder and fall back to the program's data folder. The shared path helpers should keep only plain path utilities, and their tests should cover only those.

At present PubFunctions keeps a static program-directory string, defaulting to ".", with SetProgramDirectory and ProgramDirectory. AppFilePath joins onto it. ExpandProgramDir replaces a leading "*ZORP*" token (matched without regard to case) with that directory and turns backslashes after the token into '/'. CollapseProgramDir does the reverse, but only when the directory matches as a whole folder name. All of this assumes exactly one folder holds both the executables and the data. That assumption fails once the program is installed, or when a user keeps a personal ROM_DEF.RDEF in $XDG_DATA_HOME.

I am moving the location logic into its own Locations unit rather than bolting extra search paths onto the global string. zorptool then calls SetLocations with LocationsForExecutable(exeDir, DefaultUserDataDir()). PubFunctions.h includes rom/Locations.h so existing callers of AppFilePath and the "*ZORP*" token still compile through the same header. That unit probably also needs to carry the expand/collapse semantics: the token at the start only, backslash normalisation, the whole-folder check so /opt/zorp2 is never collapsed by /opt/zorp, and round-trip stability. I still need to check that it does.

In PubFunctions the only path helpers that remain are JoinPath, FileNameOfPath and TempDirectory, along with UpperAscii, the bit helpers and the header, checksum, S3S and level select helpers. Its test shrinks to a JoinAndFileName case. The program-dir assertions should move to a Locations test that repeats the expand, collapse and round-trip cases. The UI test ProgramDir helper stops saving and restoring the global itself and relies on a shared TemporaryProgramDirectory. Its screenshot code goes to the shared helper too. zorptool's help text gains an explanation of the file lookup order plus --version, which prints ProgramVersionText.